Where a race gets recorded currently depends on a global path variable that has to be set beforehand. The recorder also falls back to a default path on its own, or picks the track's lastlap file when the race is a time trial. Callers and tests have to set this hidden state, and tests have to clear it afterwards. I want each caller to say directly where the recording goes.

Right now start_demo_recording() reads demo_record_path. If that is empty it uses DEFAULT_DEMO_PATH. If race.time_trial is set, it ignores both and builds the track's "lastlap.bldemo" path instead. So the recorder decides the destination from globals, and the test TearDown has to clear demo_record_path and demo_playback_path. I'll have the function take the path as a parameter and only resolve it with home_file. An empty result from home_file still means nothing gets recorded. That keeps the choice of file with the caller, which already knows the context. It also avoids keeping the global and adding a mere override, which would leave the hidden-state problem in place.

Every caller has to change. start_next_lap now passes track_demo_path(loaded_track, "lastlap.bldemo") explicitly. The sim tool stops setting the globals. demo_record_path and demo_playback_path go away, along with their cleanup in the tests. Whoever starts a normal race probably needs to supply DEFAULT_DEMO_PATH itself when no file is chosen, so that needs a look. Tests should check that a time-trial lap writes lastlap.bldemo and that a race records to exactly the path given.